The application may delete the QM412 facade from anywhere, including its own audio callback, but doing so is not reliable today. From the audio callback, deletion can wait on the presence monitor while that monitor is trying to stop the same audio. A monitor, or a call that has just started or tuned the device, can also keep using the object after it is gone. Deleting the object from any thread should return promptly and leave nothing behind that touches freed memory. Recoveries should still restore the last tuning. Presence events should also appear in the debug log so field problems can be traced.

Today the facade's destructor flags the monitor to exit, wakes it, and then joins it. It detaches only when the destructor runs on the monitor's own thread, which happens from a presence callback. The monitor thread is started with a lambda that captures `this`. Detaching it therefore leaves a thread that still reads members of a dead object. The comment claimed it does not touch the object again, but that holds only for the presence-callback path. From an audio callback the join is the worse problem: the monitor may be inside a recovery or a `Stop` that waits for that very audio thread, so the two threads can deadlock.

Three other places touch the object after work that can hand control to the audio callback. `Start` calls the device's `Start` and only then records `_startSettings`, `_audioSession` and the related fields under `_presenceMutex`. Once the audio runs, its callback may already have deleted the object, so those writes can land in freed memory. `RememberTuning`, called after a successful `SetUnitRadioFreqs`, writes `_tunedFreqs` on the facade with the same exposure. `Init` keeps its own copy of the frequencies in `_tunedFreqs` as well.

My plan is to split ownership. The class becomes a shared core derived from `enable_shared_from_this`, and the monitor thread captures `shared_from_this()` instead of `this`. Whichever side finishes last, the application's handle or the monitor, then releases the core. The old destructor becomes an explicit `Shutdown`, which the application-facing object probably calls from its own destructor. That wrapper and the factory still need to be adjusted in the other files. `Shutdown` detaches rather than joins when it runs on the monitor thread or when `tl_inAudioCallbackOf` is set. I test for any audio callback, not only this object's, because a join from any audio thread risks the same wait. A detached monitor is harmless now that it owns a reference to the core.

I considered deferring the destruction itself to another thread, but that only moves the use-after-free. Shared ownership solves it directly. For tuning, the remembered frequencies move into the `Session`, guarded by its own mutex, because a caller already holds the session by `shared_ptr`. `RememberTuning` becomes static and no longer depends on the facade existing. It drops the old "current session, presence Present, size equals `_units`" test and simply refuses to store anything while the device reports Disconnected. `Init` uses it too, replacing the local copy. `Recover` reads the tuning from the old session before deinitialising it, and after a fresh session is retuned or checked it remembers that session's tuning. That way the next recovery starts from the right values.

`Start` is reordered. It records the start settings and the audio session first, noting the `_generation`, and only then starts the device, returning immediately on success. On failure it rolls back, but only if the generation and `_audioSession` are unchanged. A concurrent `Deinit` or `Init` must not be undone. The monitor only acts on a session that is actually streaming, so recording early should not mislead it. I still want to re-read `CheckAudio` to confirm that.

`Emit` will write one line per presence event to the debug log, built from the event name and the failure cause and text when there is one. This needs the environment and debug-log headers.

Tests should cover several cases:
- deleting the object from inside the audio callback returns without hanging, while a recovery is in progress and while idle;
- the same deletion from a presence callback;
- a failed `Start` leaves no audio for a recovery to bring back;
- a recovery after `SetUnitRadioFreqs` restores those frequencies, and a second recovery still does;
- each presence event produces a log line.